Sometimes the serial link reports itself connected on a port that the port search has already given up on. This happens when a device's answer is read just as the open's wait for the first frame runs out. The search then moves on, but the link still counts as connected through a port that is no longer read. A late answer like that should not connect the link. The search should try that port again later instead.

Today OpenPort waits on stateChanged_ under stateMutex_ for up to kOpenCheck, until connected_ or stopping_ is set. It then leaves the lock before it checks the result and clears readingEnabled_. SetConnected flips connected_ with an exchange under connectionMutex_, before it takes stateMutex_. So in the window between the wait timing out and readingEnabled_ being cleared, the listener can read an answer and set connected_. It then queues a connected report, while OpenPort has already decided the port failed, or sees a stale value. The cause is that the give-up and the connect are not ordered by any common lock.

I fix this by making stateMutex_ the place where that decision is made. In OpenPort I check connected_ and stopping_ and clear readingEnabled_ while still holding the lock the wait used. In SetConnected(true) I take stateMutex_ first, and only then refuse if reading is off or the link is already connected, before notifying. A connect that comes after the give-up is then dropped, with no report queued. A connect that comes before it is seen by the wait. The disconnect path keeps its plain exchange and still pushes to unreported_. On success OpenPort records lastGoodPort_ and bumps openCount_ as before. A test should feed an answer right as the open check expires and expect no connected report, with the port left to be tried again.